The voucher query dialog builds its SQL conditions as if there were only one database dialect. The "contains" and period conditions, and the column listing, should follow the dialect of the open account set. The F3 lookup kind should come from a single shared mapping, so the query screen behaves the same on any backend.

Right now QueryDialog::addCondition calls buildFragment with only the field, operator, value and field list. The helpers behind it call static Dialect functions such as monthOf and containsCondition, so every condition is written in one fixed dialect. voucherQueryFields also hard-codes a SQLite pragma_table_info query. I am changing buildFragment to take a Dialect, and the dialog will pass m_ctx.db().dialect(). That dialect then flows into the period, number and text fragment builders, and the column listing goes through db.dialect().listColumnsSql(). A global or static setting would hide which database a query targets, so passing the dialect explicitly is the better choice. Values must stay bound and never be spliced into the SQL.

The local lookupKindFor returned std::optional<int>. I am dropping it in favour of lookupKindForField, which probably lives with LookupPopup. It returns 0 for fields that have no lookup, so valueKeyPressed only sets lookupKind when the result is nonzero. The tests need to pass f.db().dialect() into buildFragment. They should pin down 3 for 主项目编码, 5 for 科目编码, and 0 for 凭证摘要.